The filter command is the only one that understands the --icao and --aircraft flight selection, and the check command is the only one that quotes CSV fields. Other commands need the same selection and the same CSV output, and they should behave exactly as these do.

Right now RunFilterCommand does its own selection handling. It refuses --icao together with --aircraft, builds a FilterSelection with the prefix upper-cased, and after loading decides whether the aircraft was chosen by checking that findByTitle finds the title. RunCheck keeps WriteCsvField in an anonymous namespace. It quotes a field only when it holds a comma, a quote or a line break, and it doubles the quotes inside. Copying either piece into another command would let the copies drift apart, so I am moving them into the shared context code, next to UsageError, and declaring them in this header. The header only needs forward declarations of Arguments and FilterSelection, not their full headers.

The parser clears the selection before filling it. When both flags are given, it prints the usage error and returns false, and the caller returns kRefused. AircraftChosen reads the loaded aircraft table, so callers must call it after LoadInput. Tests should pin down four things: the both-flags refusal, a lowercase --icao value coming out upper-cased, an unknown aircraft title counting as not chosen, and CSV output for a field with embedded quotes, a field with a comma, and a field containing CR or LF.